A file download currently creates, or truncates, its target file as soon as the server is reached. A HEAD request, or a request the server answers with 404, 500 or another non-200 status, therefore empties or creates a file even though no body comes. The file should be made or emptied only when a 200 answer brings a body. In every other case, whatever file already stands at that path should be left as it was.

Today StartDownload builds the path into a local buffer and calls CreateFileA with CREATE_ALWAYS right after connecting. DownloadData keeps only the resulting handle in `file`. The path is then gone, so nothing can create the file later. To defer creation I give DownloadData a `savePath` buffer of plat::MAX_PATH and a `saveNameAt` offset marking where the name starts in it, so the later failure log can still print just the name, as it does now.

At start I keep a cheap check that the folder exists and is a directory, so an obviously bad target still fails early. Creation moves to a helper that runs after ReadStatus succeeds, and only for file targets that are not HEAD. If creation fails there, for example because a folder sits at the path, the download ends with DownloadDetailWriteFailed. That reuse is why its comment now also covers "could not be made".

Tests should cover GET, POST and HEAD against several statuses, each with and without an existing file. Only 200 with a body should change the file. A separate test should check the late creation failure: the right detail, the log line, and the connection closed.